When the server ends a session (password change, operator removal, restore, idle limit), the desktop only shows the server's message. The operator cannot log in again without restarting, and windows opened under the old session stop working. The operator should be offered the login, once, and everything should carry on afterwards.

Today HandleException shows a message box with the application title and the exception text, and that is all it does. Guarded routes a handler's exceptions through it. A call that returns 0 shows rststr in the information dialog, so a refused session looks like any other failure and the action keeps going. The client call layer now raises SessionEnded for that refusal. That gives HandleException an exception type to recognise. After showing the message, it can run a renewal hook installed by the program, which is probably the desktop's login. I keep the hook as a replaceable std::function rather than calling the desktop directly, so this header stays free of desktop code. InstallSessionRenewal returns the previous hook so a caller can restore it.

Edge cases. While the login is up, other handlers such as timers or windows may hit the same ended session. Each of them still gets its message, but a reentrancy flag stops a second login from opening over the first. The flag is reset by a scope guard, so it also clears when the renewal throws. The hook is copied before it is called, because the renewal may install another one while it runs. With no hook installed, or for any exception other than SessionEnded, nothing changes. main has to install GuardedApplication with HandleException so exceptions that escape handlers are reported this way. Tests should pin down four things: the renewal runs once for SessionEnded, it never runs for other errors, it is not nested when re-entered, and InstallSessionRenewal hands back the previous hook.